Loading a sprite series touches every frame image more often than it should. The loader opens each file once to read its size for the series' pixel budget, then the texture load opens it again for its header, and frames that are already cached still get opened on every load. Each frame file should be opened once when it is first loaded and not at all once it is cached. Refusal messages should also quote file names escaped, so a name holding a line break or bytes that are not UTF-8 cannot break the log. The per-side size limit should hold even when no GL context has reported one.

Today GetTextureReference checks the cache and, on a miss, calls LoadBitmap, and LoadBitmap reads the image header itself before decoding. Actor::LoadSpriteFrames needs each frame's width times height for its series budget, so it calls ReadImageHeader on every file and then SetSprite, which goes through the texture path and reads the same header again. A frame that is already cached still has its header read by the sprite loader, because the cache only maps a file name to a texture name. So a series costs an extra open per frame on the first load and one open per frame on every later load.

The header has to be read once and shared between the budget check and the load, and the cache has to remember each texture's pixel count so a cached frame never goes back to disk. Making LoadSpriteFrames pass a header into GetTextureReference would spread ImageHeader through the callers and still leave the cache without sizes. I would rather add a small TextureRequest type. Its constructor either takes the texture and pixel count from the cache or reads the header once. Pixels() serves the budget, and Load(clampmode, filtermode, optional) decodes with the header it already holds. GetTextureReference becomes a one-line wrapper, so its callers stay as they are. The cache entry grows to a struct holding the texture and the pixel count, and LoadBitmap takes the header as a parameter.

A request can sit between its constructor and Load while another request loads the same file, so Load looks in the cache again before decoding and does not create a second texture. After a successful load it stores the texture in m_cached, so calling Load again returns the same texture. m_cached has to start at -1, which is also the failure value that LoadSpriteFrames checks. When the header cannot be read, the width and height are probably zero, so the pixel count is zero and the budget check lets the frame through, where Load then fails as before. LoadSpriteFrames switches to SetSpriteTexture with the returned texture. That needs a look, to confirm it behaves like the path through SetSprite.

MaxTextureSide returns 0 when no context answers, and 0 means the side check is skipped. I would have it return unsigned and fall back to kFallbackMaxTextureSide when GL leaves the value unset. Then the side check always runs and the signed/unsigned casts go away. The error message then prints whichever limit actually applied.

For the log lines, Printable currently lives as a local helper in the actor registry file. I would move it into StringUtil and widen it: C1 controls and bytes that are not valid UTF-8 become \xNN escapes, and valid UTF-8 passes through unchanged. The two refusal messages here, the sprite-series cutoff message and the level editor's save error then wrap file names with it. The "Failed to find" line keeps the raw name for now.

The tests should count actual opens. An inotify watcher on the image folder, also watching IN_CLOSE_NOWRITE because the kernel merges identical back-to-back events, should show each frame opened once on the first series load and no opens on a second load of the same series. The Printable tests should cover escapes, multi-byte characters kept whole, C1 controls, and each kind of malformed sequence: overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes, and sequences cut off inside or at the end.